Repair with a named output folder goes wrong if that folder does not exist yet. Either the folder is never made, or the problem only comes to light after the whole source file has been scanned, which can take a long time on a large file. A missing folder should be created. A folder that cannot be made should be refused at once, before any scanning.

Today run_repair checks that the source opens and then goes straight into the scan. Whether options.output_folder is usable is probably only discovered when the recovered store is written at the end. So a missing directory, or a path that is actually a plain file, wastes the full scan. I'll put the check right after the source-open check. If output_folder is set and is not already a directory, I call fs::create_directories with an error_code and then confirm with is_directory. On failure I print "cannot create the output folder", add ec.message() when there is one, and return 1. I confirm again afterwards because create_directories does not always report an error_code when the path exists as a file. An empty output_folder still skips all of this. The bench program also writes into s.dir, so it should create that directory too.

The test needs to cover both cases. A nested missing folder gets created and ends up holding "<stem> Recovered.pst". A plain file used as the folder gives exit code 1 and the error message, and "Scanning file..." never appears in the text output.